Every CLI subcommand group has to be wired up by hand from a central place. Each group's add function is a public symbol that someone must remember to declare and call, so adding or moving a command touches shared code and is easy to miss. Each command file should register itself and fix its own place in the order.

Right now addSettingCommands is an ordinary external function in namespace cli. Probably commands.h declares it and some central routine calls it next to addFirmwareCommands, addClockCommand, addBackupCommands and the rest. I'm moving every group to self-registration. The function becomes file-local with static, and a KRN_CLI_COMMANDS(80, addSettingCommands) line after it registers it. The number places it in the order: clock at 50, backup at 70, settings at 80, screen at 140, and so on. Gaps keep room for new groups. I also switch the includes to the new service/core and service/settings paths, since the service headers are moving into subfolders.

The central declarations and call list have to go, or the now-static functions won't link. I'll check that the macro's registry is built before static initialisation reaches it. I'll also check that the linker doesn't drop files whose only reference is the registration. A test should confirm the help output keeps the subcommands in the intended order and that the "setting" subcommands still parse.